The Digital IDs list costs too much with large stores and with token activity. Every row keeps its decoded certificate record alive, so memory grows by several kilobytes per certificate and does not go back to the system once the store is emptied. A token being taken out, put back or changed by another program makes the whole list be read again, with its wait dialog and every row rebuilt. A token event should update only that token's rows in place. Rows should hold only what the list shows, and the memory should be released when the store empties.

Today each row of the Digital IDs list is built off the GUI thread from a shared QSystemCertificate record. The row carries the record itself along with its texts, its icon path and its red flag. The window keeps its list of shared records, which is replaced only together with the rows, so every listed certificate stays decoded for as long as its row exists. A slot event lists the stores again. That is why a token taken out or put back brings up a wait dialog, replaces every row object and has to rebuild the selection.

Holding the record per row is the cause on both counts. It keeps a decoded certificate per row, and because a row only points at a record, the only way to bring a row up to date is to read everything again. I want a row to hold only what the list shows, and a command to take its own copy of that when it starts, so a listing during one of its dialogs cannot change what the command reads. Then a slot event can find the rows of its token's certificates and change them in place. Keeping the shared records and refreshing them selectively would be simpler, but it would still pin the decoded certificates, which is the memory problem.

The in-place path has cases a full listing handled for free. When the token is removed, its rows must lose the token column, and the menu must drop command 12, leaving 10 and 13 enabled. When the token comes back, both return. When another program changes a certificate's label on the token, the event has to pick up the new label without touching any other row. After each of these the rows must match what a fresh listing would show. Order can differ, so I compare the rows sorted. The icon's cacheKey is part of what I compare, which probably means icons have to be shared per path rather than made per row.

The test for this drives three steps over a store of plain certificates, one about to expire, a stored digital ID and the demo token's certificate. The steps are: the token removed, the token inserted again, and the label set through C_SetAttributeValue followed by a posted event. After each step, no modal dialog is captured, the row objects are identical to before, the demo row's label and token columns are as expected, every other row's texts, tooltips, red flag and icon are unchanged, the selection stays on the row, and a showDigitalIDs afterwards yields the same rows.

Memory needs its own tests, and they depend on glibc. One builds 3,000 P-256 certificates with a person's usual extensions. It measures the main arena through malloc_info, since other threads allocate from their own arenas, and asserts that the GUI thread grows by under 128 bytes per row. That shows the rows are made elsewhere and only inserted there. The other uses 4,000 certificates. It counts mallinfo2 bytes in use after the stores are read through getNumberOfDigitalIDs, then asserts that the listing adds under 1,024 bytes per row. It then deletes every certificate file, lists again, and expects VmRSS back within a third of what the listing took. The test runs malloc_trim first so its own certificate generation does not skew the baseline.

The test file needs OpenSSL's x509v3, the project's OpenSsl pointer types, malloc.h and a few standard headers. Elsewhere, the window code has to change to the new row holding, and returning freed memory probably needs an explicit trim after the rows go. The store-level listing also gets its own test of texts and order.